Refreshing a large store is slower than it should be, and two places in the item list do more work than needed. Reading a feed adds each post's comments or likes one after another, and every addition hashes its key again even though the key matches the previous one. Sorting by stamp falls back to a general stable sort whenever the list is not already in order, even when it consists of a few long ordered runs. Both should get cheaper on this typical input. Results must stay exactly the same, including the order of nodes with equal stamps.

The key index's add() looks up nodes_[HashedItemKey(key)] for every node with a non-empty key and appends to that bucket's vector. During a read, nodes arrive grouped by post, so long stretches share key1 or key2. Each one pays for a hash and a map probe that land on the same entry as the call before. SortItemsByStamp copies stamp/node pairs into a flat array. It returns early only if the whole array is already sorted, and otherwise calls std::stable_sort. The input is usually made of a few ordered runs: the part sorted earlier, followed by each post's comments newest first. A general sort ignores that structure.

For the index, I plan to remember the entry add() filled last: a pointer to its HashedItemKey and a pointer to its vector. unordered_map keeps elements in place across rehashing, so both pointers survive the map growing. On the next add() I compare the new key with the cached key's text, length first, then memcmp over the char16_t units. If they match, I push straight onto the cached vector. If not, I use try_emplace with a fresh HashedItemKey and update the cache. I use memcmp rather than comparing the views directly because comparing char16_t texts goes unit by unit.

The cache has to be cleared wherever the remembered entry can go away or change. remove() erases an entry when its vector empties. It also extracts and re-keys an entry whose key viewed the leaving node's text, so it ends up viewing a keeper's text. In both cases, if last_ points at that entry, I reset it to null. drop() clears the map, so it resets last_ too. The pointers are declared mutable, like the map, because add() is const.

For sorting, I want a natural merge. First I scan for runs. If a run starts with a strict step the wrong way, I extend it only while each step is strictly the wrong way, then reverse it. Ties must end such a run, because reversing equal stamps would swap their order. Otherwise I extend the run while no step goes the wrong way, which lets ties stay inside it. If there is a single run and nothing was reversed, the list is already sorted and I return. Otherwise I merge neighbouring runs pairwise into a second buffer and swap buffers until one run remains. A trailing odd run is merged with an empty second range, which just copies it. std::merge takes from the first range on ties, so equal stamps keep their relative order and the result matches a stable sort. Doing the work in passes keeps it O(n log n) even with thousands of equal stamps, as the users list has. relink() is still called with the final order.

An alternative would be a cheaper pre-check before stable_sort, such as handling only a list that is exactly reversed. That misses the common shape of several runs back to back, so I prefer run merging.

Tests need to pin down two things. For sorting, the result should equal std::stable_sort on randomized lists built from ascending, descending, strictly stepping and random runs with ties, sorted repeatedly in both directions. The tail should also be correct afterwards, so an appended node is the last one. For the index, I want to remove the node whose key was appended last and then add that key again. I also want to remove a node so the entry re-keys onto another node's text, and check that withKey1 still returns the right nodes in order.